The phone screen and the test shell each keep their own copy of the window-stack bookkeeping: nav titles, soft-key bars, full-screen dialog setup, what the Done button does, how soft-key enabled and checked states are worked out, and when the main frame hears that data changed. The copies already differ in small ways, so tests in the test shell can pass while the phone behaves differently. I want one shared implementation of these rules that both shells use. The data-changed notice should reach the main frame only while the screen is active and the main frame is on top.

Today WindowStack holds the entries, and each shell edits them directly. PhoneScreen and TestShell both reach into an Entry to set hasNavTitle and navTitle. Both load a menu, reject an empty one, then set hasSoftKeys and softKeys themselves. PhoneScreen also has its own ClearSoftKeys, which stores an empty template and keeps hasSoftKeys true, so "an empty bar" is kept apart from "no bar". PressDone is const and only returns a DoneAction, so each shell acts on that answer, and each one defines its own kDoneCommand of 1. SoftKeyBar works out item state inline from MF_GRAYED and MF_CHECKED and asks the client through ShellQueryCommand. TestShell keeps a handBackOwed flag and calls ShellActivate(true) when the main frame comes back to the front.

Because these rules live in two or three places, they can drift apart. I want the stack to own them. It will get SetNavTitle, SetSoftKeys (which refuses an empty menu, so callers keep their -1 path), ClearSoftKeys with the same "empty but present" meaning, and StartFullScreenDialog. That last one brings the dialog to the top, clears its keys and shows Done, and fails if the window is unknown. PressDone stops being const and tells the client itself. With no owner, the main frame's client gets ShellDestroyRequest. An owner that is the main frame gets nothing. Any other owner gets ShellCommand(kDoneCommand). It still returns the same DoneAction values, so shell code that switches on the result keeps working. kDoneCommand has to move to a shared header, probably the client interface that the stack file will now include. A static StateOf replaces the inline logic in SoftKeyBar. It does not query popups, and it accepts a null client, in which case only the flags decide.

I could instead have added a shared helper layer above the stack. But every one of these rules is a question about the entries, so putting the rules next to the data avoids passing entries around.

For data changes, the stack records that a notice is owed. DeliverDataChanged fires ShellDataChanged once, and only while the screen is active, the front entry exists, and that entry isMainFrame. Otherwise it leaves the notice owed. SetScreenActive returns false when nothing changes. When the screen becomes active with the main frame already in front, it drops the owed notice, probably because activation itself makes the frame refresh. That needs a check against how the clients handle activation. The test shell marks its screen active from the start, since no other program takes it over. It calls DeliverDataChanged after every removal, so a notice held back behind a dialog is delivered once that dialog goes away.

Tests should pin down several things. StartFullScreenDialog returns false for an unknown window and leaves an empty but present soft-key bar with Done shown. SetSoftKeys rejects an empty template. Done sends the destroy request when there is no owner, does nothing for the main frame, and sends the command to any other owner. StateOf respects the flags with a null client and skips popups. A data-changed notice stays held while the screen is inactive or a dialog is on top, arrives exactly once when the main frame is in front, and is dropped when activation happens with the main frame already in front.